When the QueryDef grid holds only its heading row, a click or double-click on it quietly does nothing but send focus back to the SQL window. A double-click there should behave as RUN does: first the usual "the SQL text has changed, save it?" question, then run whatever is in the SQL window, since there is no QueryDef to load. A single click should still ask that question and load nothing. Today the empty grid skips both the unsaved-SQL check and the run, so the grid behaves inconsistently depending on whether it has rows.

Right now QueryDefGridClick and QueryDefGridDblClick are each wrapped in selectsAQueryDefRow, which checks SelEndRow() >= 1. A grid with just the heading row fails that check, so neither handler calls OkToReplaceSql, narrowToLastRow or ShowQueryDefSql, and the double-click never reaches run::RunSql. The only thing left is the setFocus call at the end. The result is that the unsaved-SQL question never comes up and the SQL text does not run, which is not what RUN does with the same text.

I'll drop the guard and let both handlers always follow the same steps. ShowQueryDefSql already loads nothing from a heading row, so for the single click the SQL text stays as it is. For the double-click, RunSql then runs the typed text. The rejection path in the click handler only restores the old selection when SelectedQdRow < grid.Rows(), and that bound still protects a grid that a reload has shortened. One thing I still need to check is narrowToLastRow with SelEndRow() at 0, which calls SelectQueryDefRow(grid, 0). It has to leave the heading row harmless rather than fail. The params dialog used to read the selected name from the grid and guard against an empty one. It now takes the name as a string when RUN begins, so running from the heading row does not depend on that read. Deleting the last QueryDef probably goes through this click path too, so it should now ask the unsaved-SQL question as well.

The test should click a row, shrink the grid to one row, and type SQL. A click answered No should leave SelectedQdRow at 0 and the text unchanged. A double-click answered No should open frmResult with the typed text still in place. After that run the grid should list only the temporary QueryDef name, and the expected message boxes should all be used up.